Text and control identifiers are scattered across worker task files as per-file constants and unrelated names, such as kPreferencesTitleText and kPreferencesStatusControl. Each task reaches the same status line under a different name. The preferences task should use one shared, named set of text and control ids so these stay consistent across tasks.

The preferences task in runTask sets the report title with GetText(language, kPreferencesTitleText). It then posts its form through PostTaskForm, using kPreferencesStatusControl as the label to update. The sync, conversion, cover page and status tasks do the same job with their own names, such as kSyncStatusControl, kConvertingStatusControl and kWorkerStatusControl. Some of those files also keep local numeric text ids. Since they all report into a status line, the separate names only hide that fact and invite drift.

I'm moving every task onto shared headers, app/TextIds.h and app/ControlIds.h. Here the title becomes text::kAccountPreferences and the control becomes controlid::kStatusLine. How the form is read and passed to PostTaskForm stays the same. I need to check that the shared constants hold the same values the old names had, so the preferences dialog still shows the same title string and updates the same control. A test should pin down both the title text and which control gets the status.